A file given as input is read whole when it is not PCX, with no limit on its size. Standard input, by contrast, is refused past 2 GiB with "it holds more than 2 GiB". The library takes a memory picture of at most 4 GiB - 1 and the tools no more than 2 GiB, so a huge file is loaded into memory only to fail later, or to exhaust memory. Any input, whether a file or standard input, should be held to the same 2 GiB bound. Past it, the tool should refuse with the same clear reason before reading.

Today read_input treats its two kinds of input unevenly. For "-" it calls read_all on STDIN_FILENO with max_standard_input (1 << 31) and turns EFBIG into "it holds more than 2 GiB". For a named file it fstats it, checks that it is a regular file, reads the first 128 bytes, and, if recognise_image says it is not PCX, calls read_all with SIZE_MAX. So a multi-gigabyte PNG or netpbm file is slurped entirely. A vector growing by doubling may also briefly need far more than the file's size. When that read fails, the message is just strerror.

I'll rename the constant to max_input, since it now bounds every input, and use it in three places. First, right after the regular-file check, I compare info.st_size against it, close the file, and refuse with the same wording as standard input. That catches oversized PCX files too, up front, rather than leaving them to the library. Second, the non-PCX read_all gets max_input instead of SIZE_MAX. That matters because st_size is only a snapshot, and a file that grows between fstat and reading must still be stopped. Third, an EFBIG from that read maps to the 2 GiB message, like the standard-input path. I'm assuming read_all sets errno to EFBIG when it hits its cap, as the existing stdin handling implies; that is worth a look. Since the size is now known and bounded, I reserve st_size before reading so the bytes arrive in one allocation instead of repeated doublings.

A test should give the tool a sparse regular file larger than 2 GiB. It should expect failure and the text "it holds more than 2 GiB" without the file being read. It should also check that a small non-PCX file still converts as before.